On journaling file systems, the free-space purge can leave some blocks unwritten. During the first fill pass the file system keeps its own records of the fill in the journal, not on disk. When the fill is deleted, those blocks are freed with their old data still on them. The purge should overwrite every freed block, and a flush failure should be reported rather than ignored.

After the first pass, Run calls filler.Fill, then queries free space into outcome.full when fillFiles is positive, and does nothing else. The file system takes blocks from the free space for the dummy folder's entries and the fill files' extents. On a journaling file system those records may sit only in the journal. Their home blocks are then freed at deletion without ever being written, so old data stays in them. The Sync we already have on FolderHandle writes only the folder's entries. I need a whole-file-system flush: POSIX syncfs on the folder's descriptor. On Windows it does nothing, since NTFS writes its records home itself.

I place the flush right after pass one, on the dummy folder, before the space query. That way the query still runs as before when fillFiles is positive. A flush error ends the run with Ending::FlushFailed and stores the error code, but only when goOn is still true. A fill that already failed keeps its own ending. The summary's not-reached line also moves to SizeAndBytes. A test should pin down FlushFailed when the flush fails, and that an earlier fill failure is not overwritten by it.